The piano keyboard sprites look flat. The white keys have only a faint shadow under the top edge, the darkening toward the front starts late and is weak, and the rounded front lip is short. The shadows that black keys cast onto the white keys beside them barely show. The black keys have a narrow gloss stripe, and their top surface gives no hint that it is curving down into the front face. I want both kinds of key to read as three-dimensional: deeper top and front shading, a longer lip, stronger side shadows, and a broader, livelier gloss on the black keys, in both released and pressed looks.

Today `LargeWhiteShadow` builds a shadow amount for each pixel from a few parts. It adds a four-row top shadow from `kTopReleased` or `kTopPressed`. Where a black key sits alongside, it adds 0.10 and 0.04 at the neighbouring columns. It adds a quadratic ramp over rows 100 to 113, peaking at 0.08 released or 0.05 pressed, and then a six-row lip table from row 114. `DrawLargeBlack` works pixel by pixel inside a single loop. It draws the outline, the front face from row 53, and side columns blended toward the outline. A gloss covers only columns 2 to 4 and rows 2 to 46, with column 3 at 0.75 and the others at 0.35.

The flatness comes from the numbers, not the structure. The shading exists but is too short and too faint. I raise the top shadow to six rows and make it stronger. I start the front ramp at row 96 and peak it at 0.14 released or 0.08 pressed, and I begin an eight-row lip at row 112. The lip still ends at row 119, as it does now, so it reaches the same bottom row as before; the white key is probably 120 pixels tall. That matters because the lip table is indexed by `y - kLipStart`. An eight-entry table starting at 112 must not run past the key's height, and I should confirm the height constant. I also give the start rows names so the ramp formula and the table index stay tied to them. The ramp becomes (y − start + 1) / (lip − start), the same shape as the old (y − 99) / 14, still reaching 1 on its last row. The black-key side shadows go up to 0.14 and 0.05.

For the black key, the gloss grows to four columns with their own weights, 0.35, 0.75, 0.45 and 0.12, and runs down to row 48. I add a sheen that rises by 0.02 per row after row 40, so the top visibly brightens into the front face at row 53. Released tones become lighter as well. Folding this into the existing loop would make it hard to read. Instead I split it into a small tone struct chosen per look, plus a pure function that returns one pixel's colour from the tones and coordinates, and the loop just calls it. This keeps the pressed-look derivation from the body colour in one place and makes the pixel logic testable without a sheet.

One behaviour to keep in mind: the old code let the gloss overwrite a side-column colour. In the new function the side columns return early. If `kLargeBlackWidth` is narrow enough that column 5 is `right - 1`, the side tint wins over the gloss there, so I need to check that width. Row 53 is the front-face start in both the old and new code, and the front fall-off keeps the same formula, now expressed relative to `kFrontTop`. The sheen adds up to 0.24 by row 52, and with the faded gloss the total stays well under 1, so `Mix` is never pushed past the gloss tone.

Nothing outside this file should need to change unless something else hard-codes rows 100 or 114 or the old gloss columns. I should search for that, and for any stored reference images of the sprites, which will need regenerating.

Tests should pin the lip indexing: the last row of the white key reads the final table entry and nothing reads past it. They should pin that row 96 is the first shaded front row and row 112 the first lip row, and that pressed shading differs from released. For the black key, they should pin that the outline columns and bottom row stay the outline colour, that row 53 is the blended edge, and that the gloss peak sits in column 3 near the top and fades by row 48.